Number values that the DCX2496 cannot carry can still reach it. A NaN, infinite or extremely large crossover level or EQ value gets formatted anyway: negating the smallest integer is undefined and has sent text like "-.-8". Client version strings with parts beyond the integer range or negative parts are also not reliably refused. Such values should never become command text. A crossover or EQ transfer holding one should stop with a message naming the way or band and the value, before anything is sent. Out-of-range versions should get the old-client refusal.

Today the formatter that turns a double into DCX number text converts the value to an integer and works with that. For NaN, infinities or magnitudes far beyond what a number field holds, the conversion is out of range, and negating the smallest integer is undefined behaviour. That is where strings like "-.-8" come from. The version check parses "major.minor.patch" into integers in a similar way. A part beyond the integer range, or a negative part like "3.-99.0", probably slips through or wraps instead of being treated as an unusable version.

The fix is to have one answer to "can this number be sent at all?", used both by the formatter and by the transfers before they start. The formatter returns an empty string for anything that fails it, so no caller can put garbage on the wire by accident. Relying only on that empty result during a transfer would be worse. Half the commands would already be out, and a command with a missing number is still a command. So the crossover and EQ transfers check every value up front and refuse before anything goes out, even the device check. For EQ this check follows the "no EQ data" check and comes before checkDevice. It walks bands 1 to kEqBands and tests f0, Q and the gain, with an inactive band's gain counted as 0 because inactive bands send no gain. The first bad value yields "EQ band N: name = value cannot be sent to the DCX2496. Nothing was sent." The crossover transfer needs the matching check on each way's level, with a message starting "Way N: the level ".

Edge cases to cover: NaN, positive and negative infinity, and finite but huge values like 1e300, -1e19 and 3.4e38 (close to the float maximum, as a level stored in a float could be). The boundary itself must stay sendable: the negative of the limit has to pass, so the comparison must include the limit rather than exclude it. For versions, "2147483647.0.0" and "1.2147483647.9" hit the integer edge in the first and middle parts, and "3.-99.0" has a negative middle part. All three should give the old-client message and exit code 2, the same as "x.y.z".

In the tests, the format test needs <cmath> for std::nan and HUGE_VAL. It loops over the unsendable values and asserts that the predicate says no and the formatter returns an empty QString, then asserts the limit's negative is accepted. The device-check table gains the three version rows.

The crossover refusal test loops over NaN, HUGE_VALF and 3e38f on way 2 of a two-way project. Each pass clears the record and asserts exactly one error starting "Way 2: the level " and no commands at all. The EQ refusal test sets band 7 with f0 100 and a NaN Q, then asserts the transfer reports not sent, the exact error text with "Q = nan", and an empty command record.